When the default presets are set to come from a user-defined bank file, and that file can't fill the bank at startup, the plugin quietly loads the factory bank instead. The user never finds out that their bank was ignored or why. The reason for the failure and the affected file should be kept after startup so the editor can show them.

Right now fillBankByDefaultPresetsMode picks the bank according to defaultPresetsMode. When the mode points at a user-defined file and that file can't be read or refuses to become a bank, it probably drops back to the factory presets and throws away the reason. I'm splitting the user-file attempt into loadUserBankAtStart, which returns whether it filled the bank. On failure it records a juce::Result and the juce::File it tried in startUpBankFailure and startUpBankFile. Those members are written only while the instance starts and are read afterwards, so plain const-reference getters are enough. I don't need settingsLock or an atomic for them. Reporting through the preset listeners wouldn't work, because no editor exists yet at construction time.

The Result should stay ok whenever the user file did fill the bank, and also when the mode isn't user-defined. It should probably stay ok when no file is configured too, though that needs a decision. The failure text should reuse the existing describers, describeBank and describeRefusedPreset. The editor still needs a way to display the failure. Tests should check four things: a missing file, a malformed file, and a valid file each give the right Result and file, and factory mode leaves the Result ok.